A guard thread re-asserts the skip-taskbar hint on the main window for the whole life of the process, and every repeat currently costs something. Each one wakes the GTK event loop, and on a mapped window each one also sends the hint to the X server, even when the window manager already shows the window as skipping the taskbar. When nothing has changed, a repeated request from another thread should not touch the event loop or the X server. It should still restore the hint if something outside cleared it. Requests made on the loop thread, and requests to clear the hint, must always run.

Today `GtkWindowImpl::set_skip_taskbar` sets the GTK hint and then, whenever the native window exists and the widget is mapped, calls `gdk_window_set_skip_taskbar_hint` on it directly. That direct call is deliberate: GTK ignores a request for a value it already holds, so sending to the X window is the only way a repeated request can restore a hint that the window manager or something else has dropped. `Window::set_skip_taskbar` always marshals through `set_on_loop`. So each repeat from the guard thread posts work to the loop and, on a mapped window, sends the hint to the X server, even when nothing has changed.

The fix is to know what the window manager actually shows, and to skip work when that already matches. I don't want to poll the X property from the guard thread, because GDK isn't safe off the loop. Instead I'll track the state on the loop thread from the window manager's own notifications. I'll add GDK_PROPERTY_CHANGE_MASK and GDK_STRUCTURE_MASK to the window's events and handle `map-event`, `unmap-event` and `property-notify-event`, filtering the last for `_NET_WM_STATE`. Each handler re-reads the state through `x11_skips_taskbar` from the new x11_state header and records it in `hint_on_screen_`. Those are the only moments the answer can change.

From that I publish an atomic `hint_settled_`. It is true when the window isn't on X11 (there is no such hint to resend), when the window isn't mapped (no taskbar entry, and GTK restates the hint on map), or when the window manager shows the hint. Inside `set_skip_taskbar` the direct GDK call now also requires an X11 window and `hint_on_screen_ != skip`, so a repeat on the loop costs the X server nothing either.

On the shared side, `WindowImpl` gains a virtual `skip_taskbar_settled(bool)` that defaults to false, so backends that can't tell keep carrying out every request. `Window::set_skip_taskbar` returns early only when called off the loop thread and the impl reports settled. The GTK override returns true only for `skip == true`, so clearing the hint always goes through. Requests on the loop still run, which keeps their existing ordering relative to work already queued.

Edge cases need care. Minimizing unmaps the window on the X server but not for GTK, and it keeps its taskbar entry. `gtk_widget_get_mapped` stays true there, so we still read and watch the hint; unmapping triggers a re-read rather than assuming anything. `hint_on_screen_` starts false, so a first mapped request to set the hint goes to X. `is_x11_window` must accept a null native window, because the null check no longer guards against that before calling it. There is a small window where the flag is stale between the window manager dropping the hint and our property event arriving. That is acceptable, because the guard's next repeat after the event will go through.

For tests, the recording window in the test harness needs the same override plus a setter to mark the hint as settled. The test should pin down that, with the hint settled, repeated set-to-true calls from another thread queue nothing on the backend. A call on the loop thread, a clear from another thread, and a set after settled becomes false must all reach the impl, in order.